The zax power-table download code reaches chip identity, product hash, regulatory data, command sending and sleeps through zax_svc, the zax-specific service table. The bcm code gets those very same services through its own table. Tests and fuzzers therefore have to install the same fakes twice, once per table, and the two copies can drift apart. The platform-wide services (chip name, product hash, regulatory lookup, send-and-wait, pause) should come from one shared place that all chipset code uses. Only the truly zax-specific hooks should stay in zax_svc. Behaviour must not change.

Right now walk_records, load_tables and zax_download_power_tables call zax_svc.pause_ms, zax_svc.product_hash, zax_svc.chip_name, zax_svc.regulatory_get and zax_svc.send_command_wait. None of these is zax-specific. The bcm download code asks for the same kinds of things (chip_name, product_hash, pause_ms, current_file_set, catalogue_default_file) through bcm_svc. Each chipset has grown its own copy of the platform layer, and every fixture has to wire the same doubles into each table.

My fix is to move those generic entries onto the one shared platform_svc. The call sites here are straight swaps: same arguments, same checks. Examples are the "ORVEX_VS1" length choice, the 3 ms pause on ZAX_OP_UNANSWERED_RECORD, and the reply_len < 4 / reply[3] status check after ZAX_OP_SET_COUNTRY_CODE. I could instead keep zax_svc whole and have it forward to platform_svc. That would leave two ways to reach one service and would not reduce the wiring tests must do, so I drop the fields from zax_services entirely. zax_services keeps only calibration, read_local_version, command_hci, run_builtin_script and random_bytes.

Other code has to change with this. The fuzzer's LLVMFuzzerInitialize must set platform_svc.chip_name, product_hash, send_command_wait and regulatory_get. The tool's print_version, route_sco, power_on_delay and run_option must switch to platform_svc. The bcm code moves off bcm_svc as well. The ZaxTest fixture needs a platform_services built from platform_services_default() with the fakes filled in, installed in SetUp. TearDown must restore platform_services_default(), or state leaks into later tests because platform_svc is now shared by more than zax. Any other place that sets up zax_svc fields I am removing probably needs a look too, since the build will tell me about missing members.

Tests should check that the existing zax behaviour still holds under the new wiring. The VS1 chip name selects TABLE_LENGTH_VS1. A failing regulatory_get gives POWER_TABLES_NO_DATA. A null chip name after a successful read gives POWER_TABLES_NO_LABEL with errno EBADMSG. Unanswered records record a 3 ms pause through the shared pause double. Each test should also start from a clean platform_svc.